The DebugLog macro in the logging header names its level variable's type as a bare uint32_t. Because the macro expands inside callers' code, that name resolves in the caller's scope. A caller inside a namespace that declares its own uint32_t, or a translation unit where only the std-qualified name is guaranteed, can then fail to compile or pick up the wrong type. The macro should compile the same way wherever it is used. The header also does not match the project's formatter output, so it should be brought in line without changing any behaviour.

The header declares the zlog logging state, a few inline control functions (State, SetLevelMask, SuspendWriting, ResumeWriting), the printf-checked DebugLogWrite, and the DebugLog macro. The macro stores the level in a local zlogLevel_ declared as const uint32_t. It checks ::zlog::Passes and then calls ::zlog::DebugLogWrite with __FILE__ and __LINE__. The function calls are already fully qualified from the global namespace, but the type is not. Since macro text is looked up where it expands, a uint32_t declared in an enclosing user namespace would be found first. Also, <cstdint> only promises std::uint32_t and not the global one. I want to write ::std::uint32_t in both the declaration and the static_cast, so the macro is as hygienic as its function calls. I still need to check that the header includes <cstdint> itself rather than relying on callers. Inside namespace zlog, the plain uint32_t is resolved at the header's own scope, so those uses can stay as they are.

The rest is formatter-driven and does not change behaviour. The `public:` access specifier gets its configured indent. The one-line inline bodies of State, SetLevelMask, SuspendWriting and ResumeWriting are expanded onto separate lines. The format attribute of DebugLogWrite moves to its own continuation line. The macro's line-continuation backslashes are realigned to sit one space after the longest line, which moves them left. The macro keeps its do/while(0) form, so it still works as one statement after an unbraced if.

A test should compile a DebugLog call from inside a namespace that declares its own uint32_t alias of another type, and check that it builds. It should also check that logging with a passing mask still reaches DebugLogWrite, which shows the level value and the call path are unchanged. Running the formatter over the header should leave it unchanged.